A local database backup reports its progress and its end from a timer. If updating the progress task or finishing the backup throws, the exception escapes into the event loop. Those failures should be logged and shown to the user instead, with the app kept running. The "backup written" log line should also use the logger's own formatting, and the GUI data module include needs its new path.

In localBackupStart I pass two lambdas to backup_->BackupStepped. One updates the progress task through positionSet, scaled by kBackupTaskScale and only when total is positive. The other calls localBackupDone. Both run from the backup's timer, so anything they throw has nothing to catch it before Qt's event loop. localBackupDone does real work: it clears backupTask_, stores dbBakFolder_ and logs. Any of that could throw, and so could positionSet on the monitor task.

The config pane already has this pattern. Its signal handler does a try/catch that logs the current exception message and calls errorShow. That is now being factored into KyUtilities::guarded. I wrap each lambda body in guarded instead of writing the try block twice. It captures by reference, which is fine because it runs synchronously inside the callback. I'll add a comment saying nothing may cross the event loop.

KyLog::info now takes a format and arguments directly, so the success message drops the KyString::format and translate wrapper. Whether KyLog translates the format itself still needs a look. TDmCoreGui has moved from coregui/views to coregui/shell, so the include changes too. A test should make the done callback throw and check that it is logged and shown, not propagated. It should also check that progress with total equal to zero leaves the position unchanged.